Two things go wrong in the web game export today. When a scene has no Spawn Point, the player starts floating in front of the level's +Z side instead of on it. On a large ground plane that puts them beyond its edge, and over a small level they hang in the air. The player should start standing on the level, away from hazards and pickups. Separately, two games that share a title share their best-time records in the page. Each built level should get a stable identifier that stays the same when the same level is rebuilt and changes when the level or title changes.

With no visible Spawn Point, findPlayerSpawn boxes the visible meshes and puts the player at the box's centre x, top plus 0.5, front plus 3.0, looking towards -Z. An empty scene gets (0, 0, 5). For a unit cube that means (0, 1.0, 3.5), in the air in front of it. For a 15 m plane it means a point past the plane's front edge, so the player falls at once. The rule was built around seeing the level, but in a game the player has to land on something. So the default should be a point to stand on, and the old in-front rule should only apply when nothing in the level can be stood on.

I'll put the search in its own unit, findStandingPoint in default_spawn.h, and call it first from findPlayerSpawn. If it finds nothing, the existing box rule runs unchanged. First it tries the point under the centre of the bounds: a unit cube gives (0, 0.5, 0), a moved cube at (4, 2, -6) gives (4, 2.5, -6), and a flat 15 m plane gives the origin. Invisible objects still don't count, so a hidden cube far away doesn't pull the centre. The top face of a pickup or a hazard must never count as ground, or a coin floating over the floor's centre would become the spawn.

The centre isn't always usable. Two floors can leave a gap under the centre of their combined bounds, and a hazard can sit exactly where the player would stand. In those cases I fall back to the largest floor and pick a spot on it clear of the hazard. I won't promise which spot, because that's an implementation detail. A scene with only a vertical wall has no upward-facing face, so it keeps the old rule. A 2 m plane turned 90 degrees about X still gets (0, 1.5, 3.0). In all of these cases `found` stays false and `objectName` stays empty, since no Spawn Point was used.

For the best times, I'll have game.json carry a "levelId" of 16 lowercase hex digits. It comes from a 64-bit FNV-1a hash over the scene.glb bytes plus the manifest, with the "generator" field removed so a new program version doesn't reset everyone's records. The title and rules are part of the manifest, so they change the id. This is only for telling levels apart, not for guarding against anything, so a cheap hash that doesn't depend on the platform is enough. gameJsonText now needs the glb bytes. The header comments for findPlayerSpawn and buildWebGame need updating to describe the new order and the new field.

Other expectations move too. The spawn-rule table in the tests changes for the cube cases, and the Document test for adding a Spawn Point now expects zero rotation even when the view is turned. That last one belongs to a related change and is worth checking.

The tests should pin down several things. The table cases cover the unit cube, the moved cube, a plane, a pickup over the centre, and walls only. A separate test covers falling back to the largest floor: checking that the feet land inside the correct floor's box, that `found` stays false, and that the spot is outside the hazard's reach (not both |x| and |z| within 0.8). That needs <cmath> for std::abs. The levelId test builds the same title twice, expecting 16 hex digits and the same id both times. It then expects a different id for a different title, and a different id for the same title after adding a cube.